A graph view can only be saved today through the command-line export tool, and only as PNG or PDF. Users want a "Save Graph As..." item in the graph's popup menu. It should write PNG, PDF or SVG, chosen by the file's extension, and it must never overwrite the recording, its log or the project.

Two other problems make the graphs hard to read. Pale palette colours nearly vanish on the light scheme, and dark ones vanish on the dark scheme. There is also no legend saying which colour belongs to which series or split channel.

Today UpdateAppearance sets colours inline. It sets the container background and the grid pens from the scheme. For each visible series with a palette index, it sets the object's colour to the raw PaletteColor, and it outlines histogram bars in the background colour. Channel colours set in RebuildSeries also take the palette as it is. Nothing checks contrast against the background, so a pale entry on a light background disappears. A bar outlined in the background colour also gives a pale bar no edge. Nothing on the plot maps a colour to a series or channel, so the user has to guess.

I want one place that colours the plot, because a report rendered off screen has to match what the screen shows. I'm pulling the background, grid and per-series colouring into ApplyColours(scheme), and the per-series part into ApplySeriesColours. Each palette colour goes through ReadableOn against the background; the comment aims at 3:1. Channel entries in ChannelColors get the same treatment, but only when the channel number falls within 1..PaletteSize. Bar outlines use a 4.5 ratio against the background, starting from the bar's own colour, so neighbouring bars stay apart. RebuildSeries calls ApplySeriesColours after SetChannelColors on both the point-plot and the line path. Otherwise a rebuild would bring back the raw palette until the next appearance update.

For the same reason I'm moving the grid-from-marks step out of LayoutAxes into GridFromMarks. A report lays out its own axes at its own size and then needs the grid at those marks. Keeping the logic inside LayoutAxes would tie it to the on-screen container. The legend content becomes a public Legend(background) that wraps GraphLegend, so both the screen and the report use the same entries. Each series is named by its axis caption, taken from FRight when it sits on sdRight and FLeft otherwise. On screen, the legend is a transparent-to-mouse rich-text QLabel. Its text is escaped for HTML, its style sheet follows the scheme, and it sits in the top right corner. It is placed again on every resize and hidden when there are no entries or the view is inactive.

Saving goes through SaveGraph. It picks the format with ReportFormatOf, refuses anything that isn't .png, .pdf or .svg, and checks the target against KeptFiles of the source using CheckWriteTarget. It then renders with RenderGraphReport and writes with WriteFileAtomically, so a failed write keeps the old file. Every error but the write's is prefixed with the file name. The interactive path suggests the caption plus .png and asks before overwriting. It sizes the picture to the panel, but at least 640 by 480, and shows a warning on failure. The menu item is enabled only while FActive. It is always added to the popup, unlike the time-marks item, which needs a time axis.

Point series also get SetGrowSparsePoints(true) when attached, so sparse scatter points stay visible. The export tool should move to the same report renderer, gaining SVG and a scheme option. The axis-label test then takes the plot rectangle and label values from the rendered TReportPicture instead of a widget placed on a page, and exports with "--scheme screen" so the pixels match the screen scheme.

Tests should cover several things. SaveGraph rejects other extensions and refuses the project file and the recording. A failed save leaves an existing file untouched. The exported labels still sit on their grid lines. A pale palette colour reaches the required contrast on both schemes. The legend lists split channels and is empty while the view is inactive.